Taking one file out of a 7z archive has no bound on how large the result may be. A few kilobytes of archive can unpack to gigabytes of zeros, and the extraction keeps writing until the disk fills. Callers need a way to give a maximum size for the single file they take. A file that reaches exactly that size should still be extracted. A larger one should fail with a message naming the item and the limit, and nothing of it should stay on disk: no partial file, and no stale file left at the target.

Today `ExtractFile(archive, item, target, &failure)` takes one named item out of an archive and writes it to the given target path. Whatever already stands at that path is replaced, and nothing else lands in the output folder. Nothing in the call limits how much it writes, so a tiny archive full of compressed zeros turns into an unbounded write. That is the need: the size of the archive says nothing about the size of what comes out of it.

I'm adding a byte limit as an argument, placed before the failure string, so each caller decides what is reasonable for the file it takes. The existing test passes 0 and still expects its files to be extracted, so 0 probably has to mean "no limit" to keep today's behaviour for callers that don't care. I want the check made while the data streams out, stopping once the count passes the limit. Trusting the size recorded in the archive would let a crafted header decide, and checking only after a full extraction would still fill the disk first. On failure I delete whatever was written. Because the target was already replaced, the old file there is gone as well, and the target must simply not exist afterwards. The failure text reads "\"<item>\" unpacks to more than <limit> bytes". The other callers of `ExtractFile`, probably the updater's code that takes one file from a downloaded archive, still need a look so they pass a sensible limit.

The boundary needs care: a file of exactly the limit is accepted, and one byte more is refused. That means the comparison is "more than", not "at least".

The test builds zero-filled files with truncate at the limit, at the limit plus one, and at forty times the limit, and packs them into one 7z. It first asserts that the archive stays under 64 KB, so the point of the test holds. For each item it writes a stale target, extracts with a 1 MiB limit, and checks the result. The at-limit file must come out at full size. The others must fail with the exact message and leave the target absent. In every case the output folder must hold only the taken file, or nothing at all.